Sharing a drawing as a link loses the new Classic/Concert tuning choice, so a Concert recording opened from a link plays in Classic. The long-form recording link should carry the tuning, while links made before tuning existed still open as Classic.

The header comment for recordingLink describes the long form as PAGE#dc=1&rec=R&scale=NAME&root=N&voice=N&speed=TENTHS&grid=0|1. It has no place for the tuning that MapControls and RenderSettings now hold. The compact form is documented separately: linkSettingsNumber now folds the tuning into its mixed radix, and numbers below 7872 read as Classic. The long form needs a matching field. I add tuning=NAME, where NAME is probably tuningWord's lower-case caption ("classic" or "concert"), the same way scaleWord gives scale=NAME. When the field is missing, the link means Classic, so older links keep working.

A numeric field would also be possible, but a word matches how scale is already written and matches the Tuning menu captions. The writer and the link parser both need updating, and the parser's exact behaviour still needs a look. Tests should pin down that a Concert drawing round-trips through the long form, that a link without tuning reads as Classic, and that an unknown tuning word is refused.